The store's sign-in state (the list of identity providers, the listed agreements and the agreement-pending flag) is a set of public fields that any module, including the login-selector tests, writes directly. It should sit behind the store's own read and write surface, so that it has one owner and the GUI-thread contract is explicit.

At present the login-selector tests seed the provider list by assigning `Store()->m_idpMap` directly. In the same way, the platform API's `ParseIdpList` writes it, and `D7XLogInWg` reads it and flips `m_isAgreementPending`. These three fields sit among the other public run-time members of `D7XLauncherCacheMgr`. The class comment says those members are read and written directly. That gives nobody a single place to see who writes the sign-in state, and it makes the state look just like the other run-time fields.

I move `m_idpMap`, `m_agreements` and `m_isAgreementPending` into the private section. I add get/set pairs, documented as GUI-thread state that is never persisted. The getters return copies rather than references, so callers that held a reference, such as `sl_ButtonClicked`, now hold a local copy. This fixture, the selector tests, and any other direct user of the three fields must switch to the accessors. The tests should keep checking the same behaviour: an empty list shows maintenance, a later list rebuilds the rows, and an empty list with no answer from the platform offers a retry.